A form can be closed or freed while one of its own handlers is still running. This happens when the handler waits in a nested message loop: a modal dialog, ProcessMessages, or an event loop run until something happens. A WM_CLOSE or a Release that arrives during that wait runs OnCloseQuery and OnClose, and can delete the form. The handler then returns into freed memory. What I want is that no form closes or is freed while any handler waits. The close or release should still happen, exactly once, from the message loop after the outermost wait has ended. Code should also be able to ask whether a wait is under way and whether a form's close is running.

Today TCustomForm::Close, when the form is not modal, calls CloseQuery and DoClose at once, then hides, frees or ends the application as the action says. Dispatch handles WM_CLOSE by calling Close, and CM_RELEASE by deleting the form on the spot. Release only posts CM_RELEASE. A posted message gets dispatched by whatever loop is pumping, and that includes a loop nested inside a handler of the same form. So ShowModal's QEventLoop, ProcessMessages, or a plain QEventLoop in user code can run the close or the delete right under the handler's stack frame. The application cannot tell that a wait is in progress.

I will make every nested loop enter a guard object, TNestedWait. Its constructor increments a counter on TApplication, and its destructor calls EndWait. Application->Waiting() reports whether the counter is above zero. ShowModal enters the guard itself. ProcessMessages is documented as something the calling handler must guard, and the same goes for any loop of the caller's own. I could put the guard inside ProcessMessages, but that would leave hand-made QEventLoops uncovered, and the comment should say plainly that every nested loop goes through the guard. While the count is above zero, a non-modal Close only sets closePending_, and a CM_RELEASE only sets releasePending_. A modal form's Close still sets mrCancel and ends its own loop immediately. That loop is the wait itself, so holding it back would deadlock.

When the outermost guard ends, EndWait walks a copy of the screen's form list and calls PostHeldBack on each form, which posts a deferred-close message and CM_RELEASE as needed. Posting them, rather than acting inline, matters because the handler that waited has not returned yet when the destructor runs. The deferred message checks closePending_ again, so if a real close has happened since it was posted, it does nothing. That is what gives "once". Nested guards must only flush when the count reaches zero. I also add a Closing() flag, set with an exception-safe scope around CloseQuery and DoClose, so that code such as a converter's stop handler can see that it is running inside a close. Closing resets closePending_ when it actually proceeds.

Other call sites need review. Application code whose buttons start work while a wait is in progress should probably refuse, as the main window's start button will. Code that closes a message dialog from a callback should be checked against Closing(). Each place that runs its own loop should gain a guard.

The test should cover ProcessMessages, another form's modal loop, a bare QEventLoop, and a wait inside a wait. Each should run with a WM_CLOSE and with a Release. During the wait, OnClose must not have run, the form must not be freed, and ClosePending must match the WM_CLOSE case. After the wait, Waiting() must be false and the form must still be alive until the message loop pumps. The form must then be freed, with OnClose run exactly once for a close and never for a release.